Checking a catalog's contents does more work than it needs to. For every used slot, the whole file list is copied out of the read window into a separate buffer, and each comment's two-byte length is copied out the same way. Catalogs with many slots and entries pay for this copying on every check. The check should read the file list and comment lengths in place, with no extra copies. Its results and its damage messages must not change.

Right now CheckContents calls ReadThroughWindow for each slot's file list, which puts `length` bytes into the std::string `list`. For each comment it does the same again into `length2` just to read a 16-bit length. The window already holds those bytes after it is filled, so both copies are waste. Parsing the comment positions then indexes into the copied string.

My plan is to call FillWindow with the same position, length and size. Then I point straight into window_.bytes at offset slot.listPos - 1 - window_.start, and for comments at commentPos - 1 - window_.start. The minus one means positions are 1-based. I am inferring that from how these offsets relate to window_.start, so I should check it against ReadThroughWindow's own arithmetic. The pointer into the window is only valid until the next fill. That works here because the list pointer is used up in the loop that collects comment positions, before any comment read refills the window. The `comments` vector stays, and it is still sorted so the window reads in file order. I can drop both strings.

I need to confirm that FillWindow guarantees the whole range [pos, pos+length) is resident afterwards, even when the length is larger than the usual window size. Otherwise the pointer would run past the filled bytes. A test should check a catalog with several slots and enough comments to force refills. It should still report the same "outside the file" and "negative length" results as before.